Results from the marker code come in several forms. Workflow steps return one enum, the writer and verifier return plain integers where 0 means success, and link results use their own header. Every caller has to know which form it holds, and the marker job keeps translating between them, for example rewriting a verify read failure as a generic read failure before reporting it. One result type should run from the writer up through the workflows to the marker job, so failures keep their exact meaning all the way to the command result and tests can compare results directly.

Today MarkerJob works entirely in WorkflowResult. importFile, writeFirmware and fromWorkflow take or return it, and update and verify compare against WorkflowResult::Success. Below that layer the device writer returns an int, 0 on success, so tests and the fault harness write "== 0" or use the int itself as a failure code. The workflow enum and the writer's integers describe the same outcomes in two vocabularies. That is why verify has to turn VerifyReadFailed into ReadFailed by hand before it calls fromWorkflow.

I will move everything onto the single Result type, whose header replaces linkresult.h. In this file that is mostly a rename: writeFirmware, the imported, written and verified locals, and the comparisons all become Result. In verify I will stop rewriting the code. The VerifyReadFailed branch passes verified itself, so the distinct reason survives into the command result, while the message "verify could not read the marker" stays the same. That branch now differs from the generic one only in its text. fromWorkflow checks for Success and otherwise draws its reason from the person's last status. I still need to check whether anything downstream, such as an exit-code mapping, treated ReadFailed specially and now has to handle VerifyReadFailed. I could keep the old remapping, but then a second translation layer would survive, which is what I want to be rid of.

One rename changes meaning. The session-busy return in importFile becomes Result::SessionBusy instead of WorkflowResult::Busy, so the name says which resource was busy. Any switch on the old Busy value has to move with it. The header declarations for fromWorkflow, importFile and writeFirmware, MarkerJob::connect, the device-actions tests and the fault harness all change with it. The harness currently formats the writer's int with arg(r) and needs another way to print a Result.

Tests should compare Result values directly, not cast to int. readDevice should give Result::Success, or Result::ReadFailed when it stalls. eraseDevice should give Success, and writeFlash, writeEeprom and writeConfig should equal Result::Success. For the marker job, a check should confirm that a verify whose read-back fails still reports "verify could not read the marker", and that importing while the session is held gives the busy failure, not success.